The main form keeps its placed pictures, the selected picture and the page settings (margin, whether lines print, whether lines sit in front) as public fields. Any caller, tests included, can rewrite them directly. That can leave the list out of step with the stacking order of the layer's children, or leave the selection pointing at something the form never chose. Other code should only read this state, and every change should go through the form's own operations, which keep it consistent. The drag-and-drop tests, and the other form tests, should keep checking the same behaviour through the read-only view.

Today `TForm1` exposes `PlacedImages`, `SelectedImage`, `PageMargin`, `PrintLines` and `LinesInFront` as plain members. The drop tests read them directly. For example, after dropping two files they check that the list has three entries, that the direct `TImageEx` children of `TransPanel1` equal the list, and that `SelectedImage` is null. Because these are writable fields, nothing stops a caller from appending to the list or reassigning the selection. Yet the form promises that stacking follows the list and that the selection frame matches `SelectedImage`. That promise holds only if the form alone writes them.

So I am making the state private and giving it const accessors: `PlacedImages()`, `SelectedImage()`, `PageMargin()`, `PrintLines()` and `LinesInFront()`. Mutation already has proper entry points: `AddPlacedImage`, `SelectImage`, `BringSelectedImageToFront` and `DeleteSelectedImage`. The page settings are different. The persistence test currently assigns them field by field before closing. I am grouping them into a `TFormSettings` value, read with `Settings()` and written back with `ApplySettings()`. That gives a single place where the form can react, for example by updating the page's margins. I prefer that to three separate setters. Opening the dialog also changes. Tests used to call `CreateOpenDialog()` themselves and then touch `OpenDialog1`. I am routing that through a small test-only access helper, `TForm1Access::OpenDialog`, so the creation method need not stay public for tests alone.

Returning the list by const reference matters here. `QCOMPARE(kids, f.form.PlacedImages())` and indexing like `PlacedImages()[1]` should work without surprises, and calling the accessor repeatedly must not be costly. With a const reference, indexing yields `TImageEx*` values, which is all the tests use.

This file needs only mechanical updates. The behaviour checks stay the same. A two-file drop is a copy. It places `a` at the drop point and `b` offset by 16,16, both 105×105 and stretched, above the picture already there. The layer's children match the list, and nothing is selected. A bad file among several is reported once, and the good one takes the drop point with no gap left. Web URLs, or actions that aren't offered as a copy, are neither entered nor dropped, leave the list empty and show no message.

The other suites need the same treatment: picture loading, settings persistence and the memory budget. Every reader of those fields in the project probably also needs switching to the accessors, which still needs a look. The tests should pin down that round-tripping settings through close and reopen still restores the margin, the print-lines and lines-in-front flags, and the stacking order.